The main window tests write the device families out by hand: six root rows with their names typed in the test, a "stray" device saved under the literal code 107, and a button table keyed by raw type codes. If a family is added to or removed from the shared family list, these tests go stale. They either break for the wrong reason or keep passing while a new family has no row names or buttons checked. The tests should follow the one family list, and the buttons test should fail, naming the family, when a family has no expected buttons.

SavedDevicesComeUpOfflineUnderTheirTypes asserts exactly 6 top-level rows and compares them against a local array of six Chinese names. It saves one device under 107 to show that a type outside every family is kept but gets no row. FunctionButtonsFollowTheSelectedType has a cases table of type codes with their seven button slots. Nothing checks that the table covers every family, so a new family would just go untested. The cause is the same in both tests: the list of families is copied into the test instead of being read from where the project defines it.

I'll include DeviceTypes.h and use kTypeCount and kTypeNames for the row count and the row text. The stray type becomes kFirstType + kTypeCount + 1, so it stays outside the family range however long the list grows. That is probably still 107 today, but I should check the constants. Taking the names from the same table the window probably uses makes the loop close to circular. So I'll keep one literal check, that row 0 reads "门禁设备". That pins the table to real text, and the existing child checks under row 0 already depend on it.

For the buttons test I don't want to build the cases from the list, because the expected buttons are real per-family knowledge. Instead, before saving devices, I'll walk tsl::kFamilies and use std::any_of over the cases to require an entry whose type equals tsl::TypeCode(family). On a miss the message names the family through kTypeNames[tsl::PlaceOf(family)]. This needs <algorithm> and <iterator>. It is an EXPECT, not an ASSERT, so every missing family is reported at once. Other tests are moving to tsl::kFamilies the same way, so using it here keeps them consistent.